When a report's source puts a section heading on the same line as another statement, for example `.PRINT 'Page ', .DETAIL`, import splits the line into separate statements. That quietly moves the heading onto a line of its own, which starts a new section and changes the report's structure. Such a line should instead be treated as bad input and kept as written.

Today `split` breaks any line made only of two or more statements into one line per statement. It checks only `dots.size() < 2`. When one of those statements is `.HEADER`, `.FOOTER` or `.DETAIL`, splitting it out makes it a heading on its own line. A heading on its own line begins a section, so `.PRINT 'Page ', .DETAIL` inside a header would turn into a detail section. Rather than trying to guess where the author meant sections to be, I'll make `split` return empty whenever any statement kind on the line is a heading. The line then goes down whatever path handles unsplittable lines. `kinds` is already gathered alongside `dots`, so one `std::any_of` over it does the check. The header comment needs to mention this case as well.

In `badInputKeepsEverything_data` I'll add a row with `.NAME n`, `.HEADER report`, then `.PRINT 'Page ', .DETAIL` and `.PRINT a`. It expects no output and a problem pointing at `.DETAIL`. That pins down that the input is kept whole and that the heading is what gets reported. I should still check how the caller reports lines that `split` leaves alone, so the message lands on `.DETAIL` itself.